The mixed-model settings structure and the code that reads it are hard to follow. Its fields use terse, cryptic abbreviations such as `depnot`, `fdmncl`, `NonRedSet`, `pcnfmt`, `llfmt`, `hcnval` and `nrneff()`, and the naming style is inconsistent, mixing lower case, CamelCase and shouty names. I want the settings fields, the helper accessors on them and the related `Fit` counts to have descriptive snake_case names, so readers can tell what each one means without a lookup table. The rename has to be applied everywhere they are used, including the iteration history table. No output should change: same table, same columns, same notes, same formats.

The iteration history table's constructor builds a pivot table from `driver::MixSettings` and the `Fit`. It attaches the dependent-variable note and adds columns for update type, step halvings and -2 (restricted) log likelihood. It then adds covariance parameter columns, grouped under "Covariance Parameters" when there is a repeated effect or any random effects. After those come fixed-effect columns, skipping redundant ones, and finally an optional weight note. The `row` method fills cells using the likelihood and parameter formats stored on the settings. All of this reads settings fields through abbreviations like `depnot`, `nrneff()`, `fdmncl`, `NonRedSet`, `wgtnot`, `llfmt` and `pcnfmt`, plus `fit.ncovp2`.

There is no bug here. The settings struct is being renamed project-wide, and every reader must follow or the build breaks. The new names are `dependent_note`, `n_random_effects()`, `n_fixed_columns`, `non_redundant`, `weight_note`, `likelihood_format`, `parameter_format`, and `n_residual_cov_params` on `Fit`. In this file the change is purely mechanical: each old identifier maps one-to-one to a new one, with no change to control flow, comparisons or formats. The comment saying parameters are in "CovPar order" should also be updated to refer to `cov_params`, so it matches the new vocabulary.

I could add temporary alias members or accessors that keep the old names alive during a transition. That would double the surface and let the cryptic names creep back in. Since the struct is internal and all users live in the project, a hard rename that the compiler enforces is cleaner. Any missed reference fails to build instead of silently diverging. Other readers, such as the estimator's convergence checks, the fixed-effects test tables and the model dimension table, need the same treatment. Host helper renames like `LTRSV`, `IDFT`, `DSIGT` and `SIGF`, and renames of the table-builder functions such as `mxtfxt` and `mxtmdm`, are done in step. Anything else referencing the old names, including tests and headers, probably still needs a check.

Semantics have to carry over exactly. The redundancy note fires when `non_redundant.count()` is strictly less than `n_fixed_columns`. Redundant columns still push `-1` into `fixed_cols_`, so `row` skips them. The grouped flag still tests `repeated_given || n_random_effects() > 0`. The repeated-measures loop still runs `n_residual_cov_params` times. One thing I want to confirm is that `n_random_effects()` really is the renamed `nrneff()`. It must not be confused with `n_random_blocks`, the renamed `nrndef`, which the model dimension table uses. Mixing them up would change when the covariance group header appears.

The `non_redundant` bitset is indexed by `k` after a `test` call with a `size_t` cast. In this table the loop bound is `n_fixed_columns`, so the bitset must be sized to that count. The estimator resizes it to `fit.p`, which is presumably the same number. That relationship is unchanged by the rename but worth keeping in mind.

For testing, the existing iteration-history output should be byte-identical before and after. Cases worth pinning down are a model with no random or repeated effects, which gives a single ungrouped covariance column. A model with a repeated effect covers the nested residual parameters. A design with a redundant fixed column covers the note and the skipped column. A weighted run covers the weight note. Likelihood and parameter cells should keep their formats.